Scripts that ask Quorvel to dial a number can pass only the number and contact. They cannot pick which line to call out on or have an extension rung first. Scripting dials should be able to choose the outgoing line and the extension to ring. When a script leaves those unset, the current location's choices should apply.

Today the shell registry has two hooks for the new call window. openNewCallWindow takes a visibility flag. openNewCallWindowWithNumber takes a number and a ContactTriple. WindowRegistrations fills both with lambdas that forward to the controller, and clears them in its destructor. The new scripting Dial command on the D-Bus side carries an options map, so it needs a hook that can also take an autoline index, an own number for the line, and an extension to ring.

I am adding openNewCallWindowWithOptions as a separate registry entry so the existing two-argument callers stay untouched. Its lambda calls the controller's openNewCallWindowWithNumber with the three extra arguments. That probably means the controller gains an overload or default parameters, which I still need to confirm. The "keep the location's choices" cases need care: -1 for useAutoline and delegateTo, and an empty useLine. The destructor must reset the new entry along with the others, so no stale controller capture outlives the registrations. A test should check that these defaults behave exactly like the plain number call, and that a set line or extension reaches the controller.